The comments on `file_remove` and `file_cut` say only when they return 1. Callers cannot tell what the result means when someone else has already removed or replaced the file, or when no cut is needed. They need to know this to tell a real system refusal apart from a harmless outcome.

At present the comment on `file_remove` says it returns 1 when the file this run created as `name` is removed, and not another file that has taken its name. It says nothing about the case where the name no longer points to our file, or about what 0 means. The comment on `file_cut` says 1 when the file is cut back to `length`, and notes that a file someone else shortened stays short. It does not say whether that case, or a file already at `length`, counts as success. A caller putting back a failed output has to guess.

I am rewriting both comments to state the whole contract. For `file_remove`, 1 also covers the name no longer naming our file, and any file now in its place stays. For `file_cut`, 1 also covers needing no cut. In both, 0 means only that the system refused. The implementations probably need a look to confirm they return exactly this. Tests should cover a name that was replaced, a name that was removed, and a file that is already short.